The skin popup-window header still uses the inherited Delphi-style naming. Parameters carry an A prefix (AParentMenu, AData) or a capital letter (PopupByItem, PopupUp, Code, DrawClient). Private members use an F prefix (FMouseTimer, FScrollTimer, FFade). The rest of the menu code is moving to lower-camel parameters and trailing-underscore private members, so this class now reads differently from its neighbours. Bring the declarations in this header in line with that convention, so the class reads consistently with the menu engine it works with. The rename must not change behaviour.

The class declaration for TskSkinPopupWindow mixes conventions. The constructor takes AOwner, AParentMenu and AData. Show and CalcShowPosition take PopupByItem and PopupUp. CanScroll takes Code, and CreateMenuBackground takes DrawClient. The three owned helpers are FMouseTimer, FScrollTimer and FFade. The menu engine is being renamed alongside, with popupCtrl, popupUp, fromIndex, click, kb, alive_ and openMenu_, so I'll follow the same scheme here. The descriptive parameters become parentMenu, popupData, popupByItem, popupUp, code and drawClient. The private unique_ptr members become mouseTimer_, scrollTimer_ and fade_.

I'm keeping this narrow on purpose. AOwner, AItem, StartIndex, Wrap and the canvas B stay as they are in these declarations. Public fields such as ParentMenu and MorphTimer also stay, because other files read them, and renaming them would touch far more code for no gain. Parameter names in a declaration don't affect callers, so only the definitions need to match for readability. The member renames do need every use updated. That means the constructor's initializer list in the implementation file, plus any timer enable/disable or fade calls elsewhere in that file; I still need to grep those. The initializer order must keep following the declaration order, MorphTimer then mouseTimer_, scrollTimer_ and fade_, so no reorder warning appears. The AData branch that picks WindowPicture and MaskPicture, or falls back to the built-in look, just swaps to popupData.

The comment above the constructor still says "AData: the skin's popup-window entry", so it needs to follow the new name. Nothing new needs testing, since behaviour is unchanged. A clean build, with no stale F-prefixed member left anywhere, plus the existing popup tests for placement and scrolling, are enough to confirm it.